Several problems show up in the capture thread's timing. With vertical sync in mode 2, two pictures can land in one period of the screen. When the driver needs a start-up delay before its first read, the thread that starts the acquisition should not be the one that waits. A pause during a long slow-down only takes effect once the whole sleep is over. In signal mode, the trace width can be larger than one extraction can give at coarse time scales. All four are wanted fixed, and each fix should have a regression test.

Today `Boucle` loops while `Arret` is false and the generation is still its own. `Trame` reads the driver, then clamps `LargeurTrace` to the client width between 1 and `LargeurMax` in every mode. That clamp ignores the time scale. In signal mode at `EchelleT` = 3, one extraction can't fill 2000 points, so the width has to follow `LargeurMaxExtraction` for that scale, and the rest of the window gets covered by stretching. The spectrum keeps the client width up to `LargeurMax`. In the test's settings table I'm adding two rows: a 2560-pixel client at e = 3 gives 1268 in signal mode, and 2000 with the spectrum button on. The spectrum row runs a spectrum and not an extraction, so the single-computation check becomes `Extractions + Spectres == 1`.

For the driver's start-up delay, I'm giving `PiloteCapture` a virtual `AttenteDemarrage`, in milliseconds. `Boucle` honours it before the first read and before `CompteurPrec` is set, so the first frame-rate measurement leaves the wait out. Putting the wait on the acquisition thread keeps the caller free, which probably means the GUI. The wait has to be interruptible, though. A 10-second wait that ignores a pause would hold the thread for the full 10 seconds.

That is the same problem the slow-down has. With `Ralenti` = 1, `DureeRalenti` gives 1000 >> 1 = 500 ms, and a pause arriving mid-sleep has to sit it out. So I'm factoring the end condition into `Fini()`, which checks `Arret` or a newer generation. `DortJusqua` then sleeps toward a deadline in slices of at most 20 ms and checks `Fini()` between slices. The slices are short enough that a pause or a load is seen quickly. They are still long enough that waiting for the next screen frame, which is at most one period, is usually a single sleep. I'm choosing slices over a condition variable because nothing currently signals a pause except the atomics, and polling them keeps the driver and the GUI untouched.

For VSync = 2, the presentation time comes from a small pure function, `ProchaineTrameEcran(maintenant, precedente, periode)`. It returns the start of the display frame after the one holding the previous presentation, or `maintenant` if that start has already passed. A late frame then goes out at once instead of waiting a whole period. The edge cases belong in the test: previous at 105 with period 40, asked at 110, gives 120. Asked at 130, it gives 130. Previous exactly on a boundary at 120 gives 160. The thread test sets a 25 Hz `PeriodeEcran`, records `Compteur()` at each `Afficher`, and checks that successive presentations fall in strictly increasing periods.

Two more changes go along with this. `pilote_.Lire` moves under `VerrouMoteur`, so the GUI thread can copy `Bruts` consistently. `Execute` also ends by calling `Gui.FinThread()` after `termine_` is stored. That makes it the thread's last act, and the owner has to join before releasing the GUI side. The tests expect exactly one `FinsThread`.

The test driver needs an `Attente` field that `AttenteDemarrage` returns, plus the time of its first read. With a 300 ms wait, `Lance` should return in under 250 ms, and the first read should come at least 300 ms after the start. With a 10 s wait, a pause should end the thread within 5 s, with no reads and one `FinThread`. For the slow-down, once one extraction and one display have happened, a pause should end the thread in under 450 ms with a single extraction.